When the hot folder lists a photo whose output name already exists, the enhancer replaces that file if the line names it as replaceable and its size and modification time still match what was recorded. Other bytes can carry the same size and time, for example a copy made with cp -p or an edit that restores the time, and the enhancer then overwrites someone else's file. It should replace only a file whose content is still the recorded one. Lines in the older form, which carry no record of content, should keep the file. When it keeps the named file, the output should say so.

Right now the replace field on a list line holds the file's size, its modification seconds and nanoseconds, and its name. The enhancer treats the existing file as its own earlier result when these still match, and replaces it. The keep-existing tests build that field inline from stat. A single stale flag adds one to the size to make the file look changed. The only mismatch they cover is a different size.

The weakness is that size plus mtime says nothing about the bytes. A copy that preserves times, or a tool that writes the file and then puts the old time back, leaves both values unchanged. The enhancer would then overwrite a file it never wrote. So the field needs a record of the content itself. I'll add a SHA-256 hex digest between the time and the name. Size and time stay in the field as a quick check, so the program can skip reading and hashing the file when they already differ. The hash is computed only when they agree. For the test side I'll use platform::Sha256Hex from the file digest header. Probably the program should use that same helper so that both sides hash the same way. I still need to check whether it exists already or has to be added with this work.

A field in the older form, with no digest, is the awkward case. One option is to keep honouring it on size and time alone for compatibility. That would keep exactly the trust I'm trying to remove. Instead, a line without a digest keeps the file, and the photo goes to a free name. That costs at most an extra output under a free name and never loses a file. I need to look at how the parser tells a digest from the start of a file name, since names can contain spaces. A fixed-length lowercase hex token is probably the safest marker.

When the named file is kept because it no longer matches, the output should carry a "kept <path>: " line with the reason. That way the operator can see why a second copy appeared. No such line should appear when the file is replaced, or when nothing was named.

The tests get a small helper that builds the field from the file on disk. It takes a mode: recorded as is, a size it doesn't have, the older form without a digest, or other content with the same size and time. For the last mode it XORs every byte with 0x20, which keeps the length. It then writes the file back and restores the original atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD. The ctime can't be restored, so the program must not lean on ctime for this either. Because that mode rewrites the existing file, the "was it kept" check can no longer compare against the literal "earlier result". It has to compare against the content read just before the run, and also require that the file still exists.

The table should cover five things. An own result recorded as is gets replaced. A changed size is kept. The older field without a digest is kept. Other content with the same size and time is kept. The raw cases behave as before. The kept-line assertion applies only to rows that name a file, keep it and don't record it as is. That excludes the raw row where the named free-name file is left alone while the photo gets its plain name.